DoubleLiteral, the text a reference driver renders for a double, prints 17 significant digits, so values like 0.1 come out as 0.10000000000000001. These literals should be the shortest text that still round-trips exactly, so that reference texts match what the driver really writes.

Right now DoubleLiteral formats with snprintf and "%.17g". Seventeen digits always round-trip, but they often carry trailing noise: 0.1 becomes 0.10000000000000001. Any reference text built from this helper, probably including the ones in ReferenceTexts, then disagrees with a driver that writes the short form. I could try increasing precisions with %g until strtod gives back the same bits. That works, but it is slower and clumsy. std::to_chars with no format argument already gives the shortest exact representation and does not depend on locale. I include <charconv>, write into the same 40-char buffer, and build the string from sz up to the returned ptr, because to_chars does not null-terminate. Forty chars is enough for any double, so I will not check the error code.

Output changes in a few ways. Large and small magnitudes can come out in fixed or exponent form, whichever is shorter. Infinity prints as "inf" and NaN as "nan", with no sign handling added for them. Reference strings or expectations that were written for the 17-digit form probably need a look. A test should fix the output for 0.1, 1.0 ("1"), 1e300, -0.0 ("-0"), and one value that really needs 17 digits. It should also check that strtod of each result gives back the same bits.